The command that moves the part also picks up paper-space entities, such as a title block or a stamp. These end up pasted into model space and get cut along with the part. Only model-space geometry should move, apart from the clamp drawings and the cutting path. Paper space should stay where it is.

MovingSelection builds a selection filter that excludes only two things: entities on layer "Clamp" or of block "Clamp", and entities on layer "NC_Laser". Nothing in the filter limits the selection to model space. So a title block or stamp in a layout is taken along and moved, and it probably reaches model space, where it would be cut as part of the job. The fix is to add group code 67 with value 0 at the head of the filter, outside the not/or clause. The filter then requires model space as well as not matching the excluded layers and block.

Filtering in the selection itself seems better than checking each entity's space afterwards, since the filter is already the single place that decides what moves. The class comment needs to say model space and explain why paper space is left alone. A test should put an entity in paper space and run the move. It should check that the entity keeps its space and position, while model-space geometry still moves and the clamp and NC_Laser entities stay put.